The updater always reads DIZ.ini from the executable's folder, even when a different configuration file is given on the command line. The batched setting should come from the same configuration file the run actually uses, so a chosen config behaves consistently throughout.

Right now UpdateDriver::ReadConfiguration calls m_setup.ReadConfiguration() and then builds the DIZ.ini path by hand from executableDir(). That hardcoded path is why an alternate configuration gets ignored for the batched flag. The command line now accepts --config, --alias, --user, --log and --password-file as settings overrides. The backup-folder lookup, ConfiguredBackupFolder, is also moving to take the path as a parameter. So the path should have one source. I'll ask m_setup.overrides().dizIniPath() for it, since the setup object already holds the overrides after reading configuration. Once that is done, the platform/appdir.h include is no longer needed here.

I still need to check that dizIniPath() falls back to the executable-folder DIZ.ini when no --config is given, so default behaviour stays the same. I also need to confirm that overrides() is filled in before this call. A test should run with --config pointing at a file whose batched setting differs from the default DIZ.ini and check that m_walk picks up the chosen file's value.